When a game build is unpacked, its launcher script needs to end up executable, and which file counts as the launcher can vary per game. The delta tests' fresh-unpack reference should treat the executable the same way the real install does. Otherwise comparisons against a fresh unpack can be wrong.

The `fresh` helper in DeltaTest writes the archive into a numbered folder, calls `extract_archive` with only the zip path and the destination, and then snapshots the tree below `top`. `extract_archive` is now taking the name of the executable, so the helper has to supply one. That name probably decides which extracted file gets its executable bit. If the helper does not pass the same name the install path under test uses, the reference snapshot can differ in permissions from what a real delta apply produces.

I am adding an `executable` parameter that defaults to "run.sh". That way the existing calls keep compiling and still behave sensibly, and a test can ask for a different launcher name where it needs one. Passing the name per call is better than hard-coding it, so tests can check that a non-default executable is handled. Other callers of `extract_archive`, including the production code, still need to be updated and looked over. A test should check that a delta apply and a fresh unpack with the same executable name agree, permissions included if the snapshot records them.